When one Codex thread changes, the incremental refresh should re-read only that thread's rollout file, never its siblings'. Today it is not pinned down which files a refresh actually reads, so a single changed thread may cost a read of every rollout. That gets slow as histories grow, and it hides whether a change was really noticed. This covers an appended thread, an added thread, a renamed title and a deleted row. It also covers a rollout that gains a line before its database row's `updated_at_ms` is bumped, which must still be picked up. The app and the probe must keep making the same refresh decision in every case.

The OneDecision table test runs each case's mutation and checks that the app and the probe refresh it alike, at SourceLevel for these rows. It says nothing about which files the refresh opens. For Codex that gap matters. A thread is told changed both by its rollout jsonl and by its row in the threads table. The refresh step in `refresh_files_of` compares listings against stored fingerprints, then calls `read_changed_files` on the changes and hands the sessions to `replace_changed_files`. If the Codex source is treated as one unit keyed on the database, any row change probably drags every rollout back through the reader.

My plan is to let a case name the exact set of files it expects to be read, and to assert that set. I give the Claude Code and Pi "added" cases their new session file. The Codex appended case expects `rollouts/r0.jsonl` and the added thread `rollouts/r2.jsonl`. The renamed thread also expects `rollouts/r2.jsonl`, because the title lives in the row but the session is rebuilt from its rollout. The removed thread expects an empty set: a deleted row should only drop the session. Cases that carry no set are probably left unchecked, so the field has to stay optional in the case struct. That needs a look where the struct and the assertion live.

On the production side, the reader has to report which history sources it touched, and the writer needs the same information to replace the right rows. Threading one `persistent_index::HistorySources` through both `read_changed_files` and `replace_changed_files` keeps them in agreement. Otherwise each would re-derive it, and the two could diverge. I prefer that to teaching the comparison step about Codex rows, which would split the per-thread logic across two places.

The edge case I add is a rollout that grows while its row's `updated_at_ms` is unchanged, a case Codex can produce mid-write. The refresh must still notice the rollout by its own fingerprint and read only `rollouts/r1.jsonl`. The case order matters because cases build on one another: r2 exists only after "a thread added", and the rename case relies on that. The new case slots in before the add so that r1 is still present and unchanged by earlier steps.